When the DSFinV-K export writes its log into the closings folder, it currently creates every missing parent folder along the way. If the archive location is a network folder that happens not to be mounted, the export quietly builds that whole path on the local disk. It then logs there and goes on to delete closings as if they were archived. Wanted: if the archive folder above the closings folder is missing, nothing is created, no closing is deleted, and the user gets a warning.

Right now `DsfExport::ProtokollZeile` calls `QDir().mkpath(ordner)` on the closings folder. That succeeds even when the folder above it, the actual archive location, does not exist, because mkpath builds the whole chain. An unmounted network share therefore ends up as a fresh local directory tree. The log line gets written there, and the deletion logic probably treats that as success. I want to split this. The parent of the cleaned path has to already exist, and I check that through `vdsys::requireFolder`, passing its error text back through `cFehler`. Only the last level, the closings folder itself, may be created, with a plain `mkdir`, and only when it is not already a directory. Keeping mkpath and checking afterwards would be too late, because the stray folders would already be there.

In the test fixture the "ablage" folder under the temp dir is now created, so the existing tests still have an archive parent. The new test points `cAbschlussOrdner` at `netz/ablage/DSFV_AB`, whose parents are missing. It sets up two closings and runs the export for November 2023, and I expect two warnings. The first must say the closing "wird nicht gelöscht". The test also has to confirm that no DELETE ever reaches `cash_point_closings/` and that the `netz` folder was never created, since a stray folder is exactly the failure I am guarding against.